The end-to-end tests have no single shared way to read every verdict row out of the printed results table. Each test file has its own copy. One uses a helper from the corvick_test namespace, another wraps that same helper in a local function, and others hand-roll a loop over verdictOf. The helpers should be consolidated so every test reads the whole table the same way, next to the existing per-row verdictOf. Then a change to the table format needs fixing in one place only.

In this session-slot fixture, the OneSlot tests check the full results table by calling corvick_test::verdicts, pulled in with a using-declaration, and then expect "PASS" on every row up to e2e::kResultRowCount. Other test files reach the same answer in other ways. One wraps corvick_test::verdicts in a local `table` function. The LAN file defines its own `tableOf` loop. The whole-run-faults fixture pushes verdictOf results into a vector by hand. The per-row parser verdictOf already lives in the shared e2e result-table helpers, so that is where the all-rows version belongs.

I'll add verdictsOf beside verdictOf in the e2e helpers. It returns the verdict word for each row from 0 to kResultRowCount in order, and I'll export it with a using-declaration as verdictOf is. Each caller then switches to it. Here that means dropping the `using corvick_test::verdicts` line and calling verdictsOf in the three places that build `table`. The local `table` and `tableOf` helpers and the manual loop go away. I'm not adding a third helper or keeping corvick_test::verdicts as the canonical one, because verdictOf's module is the layer that already knows the table format. The corvick_test copy may still have other users and needs a look before anyone removes it. sessionSlots stays where it is.

The behaviour has to match what callers relied on. The vector needs exactly kResultRowCount entries, and a missing row should give "", as verdictOf does, so that indexing table[row] stays in bounds. The existing assertions already pin this down: all rows "PASS" in the session and whole-table tests, the repeated-run equality in LateReplies, and the in-band SKIPPED rows. These tests should pass unchanged once they build against the new helper.